The series analysis has no tests for its central numerics. Nothing checks that the trend-and-offsets fit is the correct weighted least-squares solution, that a found step's statistic is the drop in the sum of squares it causes, or that a step given as known is reported as known. Nothing checks that an outlier near the end of a series is reported as an outlier and not as a step. The rules that set a series' status also go untested. I want tests that pin all of this down, so a regression in any of it fails visibly instead of silently shifting alarms.

The test file covers MIDAS pairing and some robust pieces. Nothing in it exercises the trend model, the step search, or how `analyseSeries` turns its results into a `Status`. These are the parts whose output users act on. A wrong offset, a drifting T statistic or a misread threshold would shift warnings and alarms without any test failing. So I am adding tests against `fitModel`, `findSteps` and `analyseSeries`, and including the step search and trend model headers for them.

For the fit, I check against an independent dense solution of the same model. Hand-computed numbers would not be independent in that way. I build a series of 40 days with one step at point 25, then fit with variance factor f = 1.7 and a step at that point's epoch. I whiten each point by the inverse Cholesky factor of f times its covariance. The unknowns are the velocity and one offset per segment, so the design is 9 columns: velocity times the epoch minus `fit.origin`, plus the offset block for points before or from index 25. A column-pivoted QR solves it. Velocity and the second offset must match within 1e-9, and the residual sum of squares must match `fit.ssr` within 1e-8. This holds only if the fit weights by (fC)⁻¹ and uses the same origin.

Next, the step search runs with the same variance factor and must find exactly one step, at point 25. Its `t` must equal the SSR of a fit with no steps minus the SSR of the fit with the step, within 1e-6. That fixes what T means, not just that some step is found. Then the same epoch is passed in `known_epochs`. The result must still be one step, now marked `known`, so a known step does not also show up as a found one.

The outlier edge case matters because a lone bad point near the end looks a lot like a step with few points after it. I put a 20 mm north outlier at point 198 of a 200-day series; the code comment estimates about 17 sigmas. The analysis must report no steps and exactly one outlier, at 198.

For status, I use a 100-day series with 20 north per year; the comment puts this at 5.4 mm over the series. With no thresholds and a current `now`, the status is kOk. A warn of 3 on north with an alarm of 8 on horizontal gives kWarning, and the north displacement must sit near 20 times `span_years` within four of its sigmas. Lowering the horizontal alarm to 4 gives kAlarm. An alarm of 0.001 on up must not fire, because a threshold under twice the displacement's sigma counts as not reached. A `stale_days` of 3 with `now` four days past the last point warns, and so do three trailing float reports. Pushing every other point 100 up gives kUnstable, since too many points are outliers. Cutting the series to two points gives kInsufficient and no velocity.

Series come from `madeSeries` with fixed seeds (9, 3, 4), so the checks are deterministic. The tolerances are tight where the algebra is exact and looser for T, which comes out of a separate search. Apart from the new includes, the test target probably needs nothing else, though I still need to check that the step search and trend model sources are linked into it.